When a nick is copied from the list's context menu, a screen reader says "скопировано: <nick>". Then the focus returns to the list and the reader speaks the nick a second time. When the menu was opened on the focused list, the copy announcement should drop the nick and let the returning focus say it. Other copy paths should still name the nick.

Today every copy goes through NickListBox::copy, which emits copied(text()). Form1Controller then announces Wording::copied(nick), "скопировано: %1". That is right for the keyboard shortcut, where focus stays put. From the context menu, though, closing the menu hands focus back to the list, and the reader reads the current nick then. The user hears it twice. Only the list knows where the menu came from, so I record hasFocus() in contextMenuEvent each time the menu opens. The signal gains a bool saying the nick will be told again. The menu's copy action gets its own handler that emits that flag, and plain copy() always emits false.

I could instead have the controller track menuOpened. But that signal carries byKeyboard, not focus, and a mouse right-click on a list without focus may not return focus to it. So the flag should come from focus.

Wording needs a bare copied() returning "скопировано". Translations need the new string.

A test should pin down four things. A menu copy on the focused list announces the bare word. A menu copy when the list lacks focus still names the nick. Ctrl+C names the nick. With no current row, nothing is copied or announced.